Sounds in the game now have to really play. When the window loses focus, any playing audio has to pause, and it has to resume when focus returns. At exit the sound system must be torn down cleanly, after the world has released its sounds and before the window goes away.

Right now HoGame::changeActivation reacts to a focus change only by reloading or unloading the world's resources, polling input, resetting input edges and frame timing. HoGame::shutdown resets the world, unmounts archives and then destroys the window. None of that touches audio, because sound files were only checked for existence until now. Now HoSoundFile owns a real KSound, so audio keeps running when the window is in the background and the audio backend is never shut down. On deactivation I pause all sounds before unloadAll. On activation I resume them before reloadAll. I use a global KSound::pauseAll and resumeAll rather than stopAllSounds, because stopping would lose music position.

In shutdown, KSound::shutdown has to follow world.reset(). Destroying the world destroys each HoSoundFile, and that deletes its KSound, which must still find the system alive. The comment needs updating to give this order. It is worth checking that KSound::shutdown tolerates being called when no sound was ever made.

Tests should pin down two things. Pause and resume should keep a stream's position across a deactivate/activate pair. Shutdown should run without a crash while sounds are still loaded.